The agent and its control tool have no shared notion of a MEP's lowest alarm priority or of the fault notification generator's state. Each status display would have to hard-code the numeric codes and the names. We want one shared definition with readable names and a way to parse the six priority names. Then status can show, and configuration can accept, "allDef" through "noXcon" and "fngReset" through "fngDefectClearing".

Today the header has MepDefect, which runs from none up to xconCcm, and a stringValue for it, but it has nothing for the lowest alarm priority or the fault notification generator. I am adding LowestAlarmPri and numbering it from 1, with allDef = 1. That way "a defect alarms when MepDefect >= LowestAlarmPri" holds as a direct comparison of the underlying values: allDef lines up with rdiCcm and xcon with xconCcm, so noXcon sits past every defect and never alarms. FngState also starts at 1, following the same 1-based numbering. Both get a stringValue. For LowestAlarmPri I keep one name table and use it in both directions, so printing and parsing cannot drift apart.

The edge cases come from out-of-range values. stringValue falls back to the number when the index is outside the table, and the FngState switch also falls through to the number. lowestAlarmPriOf returns std::nullopt on any unknown name, with an exact, case-sensitive match, and the header needs optional and string_view for that. Separately, utcTime in the display code moves out of the anonymous namespace and into the header so other callers can format timestamps. Tests should check that every name round-trips, that unknown names give nullopt, that 0 and 7 print as numbers, and that the ordering against MepDefect holds.